Every ColorTable carries its own inline hash table of colour keys and index values, whether or not the table ever uses it. Default and reduced tables pay that size for nothing. In exact tables it repeats what the colour set gathered while scanning the bitmap already holds. The file also keeps a second copy of the hashing and probing code. The table should be much smaller, and look-ups should go through the one colour set the constructor already builds. The entries chosen and the indices written for every pixel must stay exactly as they are now.

Right now the bitmap constructor collects the bitmap's colours into a SmallColorSet, which probably lives behind a unique_ptr. It picks a table index for each colour, then inserts that colour into the table's own open-addressed m_keys/m_values arrays, which have kSlots slots each. IndexRow's exact path looks colours up through the private Find and caches the last colour. So the same colours are hashed into two structures, and every ColorTable holds those arrays even when it is default or reduced. The set already stores one index per colour, namely its first-appearance order. I can overwrite that index in place with the table index, keep the set, and drop the table's own hash and Find altogether.

To do that I give SmallColorSet a way to reach a colour's stored index by reference. It probes until it finds the key, and it has no empty-slot stop. That is sound only because every colour being assigned comes from the set itself, and I should confirm the constructor's loop walks exactly those colours. The table keeps the set in a unique_ptr, and only a table that is neither default nor reduced gets one. In the header the forward declaration of SmallColorSet moves ahead of the class. Because the type is incomplete there, the move operations and destructor are declared in the header and defaulted in the source file. ColorTable also stops being copyable, so I still need to check that no caller copies one. IndexRow's exact branch hands the set's Find to IndexPixels. I need to confirm that IndexPixels keeps the run caching and that the branch is never reached with a null set, that is, that the earlier early return covers every table without one.

Tests should check several things. An exact custom table must map each bitmap colour to the entry holding it. Colours that keep their default slot must get that slot. Row output must match what it is today, and a moved-from table must leave the moved-to table working.